When a workbook file has a line break inside the variant, student, teacher or group text, the report's title page prints that text over several lines. The rows below it are then pushed out of place. Each of these fields should print on one line on the title page, as the main window already shows them.

At present TitlePage::fill passes sVar, sStudent, sPrepod and sGroup through UiContext::FromWorkbookText and stores the result as it is. Any newline from the file is kept. When the page is laid out, that field takes extra height, and everything under it moves down: the later rows and probably the "Москва, year" line too. The main window shows these fields on one line. So the title page is the place that disagrees, and the title page is what needs to change.

I'll wrap each of the four values in UiContext::OneLine after the text conversion, so the collapsing happens once, at fill time. The other choice would be to make FromWorkbookText itself strip line breaks. That would change every caller, which is more than this problem needs. I still need to check that OneLine handles both \n and \r\n. The existing title-page placement test should feed a teacher name with an embedded newline, "Петров\nП.П.". It should then check that "П.П." sits on the teacher's row (yMin near 212.2) and that the rows below keep their positions.